Number formatting misbehaves on extreme inputs. A format code with enough percent signs to overflow the scaled value, or a scientific code applied to a subnormal double such as 4.9e-324, should not produce garbage. In both cases the output should fall back to the General rendering of the value, which is how the formatter already handles broken codes and out-of-range dates.

In number_text the value is scaled as fabs(value) * pow(100, percent) / pow(1000, scale). Many percent signs, especially on a huge value like 1e300, push that to infinity, and the digit-building code downstream never expects a non-finite number. In scientific, the exponent comes from floor(log10(x)), and x is then divided by pow(10, e). For 4.9e-324, e is around -324, and pow(10.0, e) underflows to zero. The quotient becomes infinite before round_digits sees it. The file already falls back to general() for fractions, so I'll use the same fallback for both cases rather than invent a clamped output.

The fix needs two isfinite guards. One goes right after x is computed in number_text and returns general(value), keeping the original sign. The other goes before round_digits in scientific. Rescaling the subnormal in two steps would also work, but it adds complexity for a case nobody formats on purpose. The tests belong with the existing fall-back-to-general cases: 200 '%' followed by "0" on 1e300, and "0.0E+0" on 4.9e-324, each compared against general().